Checking whether a time signature is acceptable currently happens only as part of parsing text like "7/8". When setMeter gets a Meter, it turns it into a string and parses that back just to validate it. That round trip is wasteful and indirect. Validity should be checkable on a Meter itself, so that parsing and setting both use one rule, and the rule stays in a single place.

Right now fromString trims the text and rejects anything that has characters other than digits and a slash, has no slash or a leading one, has more than one slash, or is longer than 7 characters. It then reads the numerator and denominator. The numerator must be between 1 and 32, and the denominator must be a positive power of two no larger than 32. setMeter reuses all of this by calling Meter::fromString(newMeter.toString()) and treating a non-empty optional as valid. The rule lives inside the parser, so validating an existing value means formatting it first.

I'll move the numeric check into a const isValid() member on Meter and declare it in the header next to fromString. I'll also split the header comment so the range description sits on isValid. fromString then builds a Meter from the two parsed ints and returns it only if isValid() passes. setMeter calls newMeter.isValid() directly.

The bounds need to stay exactly the same: numerator from 1 to 32, and denominator a power of two greater than 0 and at most 32. The textual checks stay in fromString, because they concern syntax and not the value.

Tests should cover the edges: 1/1, 32/32, 0/4, 33/4, 4/0, 4/3, 4/64, and a negative denominator. They should also check that setMeter ignores an invalid meter.